The argument readers that built-in functions use to take a comma followed by an integer or string expression have no direct tests. A regression in how they coerce values or report errors would only show up indirectly through whole programs. I want their behaviour pinned down: plain integer expressions, a string with a leading number, a truncated float, division by zero, a missing comma, an empty argument, string concatenation, and a number where a string is wanted.

Today the expression tests cover evaluation and nesting limits through `Run`. `IntArgument` and `StringArgument` are only reached through the built-ins that call them. I'll add a table-driven test that sets the program text to just the argument fragment and calls `StartAtTop`. Each row then calls the reader directly and compares the returned flag, `Interpreter.Error()`, and the value, wrapped as a `VARIABLE` so both kinds share one `Expected` column. Calling the readers directly keeps the cases small. It avoids tying them to any particular built-in's other behaviour.

The rows pin down what the interpreter does now. ", 40 + 2" gives 42. A string such as "7 шт" converts to 7 through its leading digits, and 2.9 truncates to 2. Division by zero reports error 39, as does a numeric argument where a string is expected. A missing comma reports 30, and a bare comma with no expression reports 3. For strings, "abc" + 1 concatenates to "abc1". The codes come from the interpreter's existing numbering and I should double-check them against its error table. The value is compared only when the call succeeds, since on failure it is unspecified. Each expectation streams the case text so a failing row identifies itself.